When the expert form's check fails because required sections are empty, it names them by short, partial titles: "一、基本信息和熟悉学科" and "获得的奖励、称号". A user can't easily find these on the printed form. The messages should use the section headings exactly as the form prints them, including the section number and parent heading. That way the user can go straight to what is missing.

Today the required-section message for the expert form reads "必须填写 一、基本信息和熟悉学科" and "必须填写 获得的奖励、称号". The first joins two numbered sections but drops the second one's number and full wording. The second gives a sub-item with no section at all, so the user can't tell it sits under 五、代表性学术成果. Other messages, like "三、主要任职经历 不能大于20行", already carry the numbered heading. I'll make the required-section names match that style: "一、基本信息和二、熟悉学科及评审经历" and "五、代表性学术成果：获得的奖励、称号". The "必须填写 " prefix and the row-limit wording stay unchanged.

The tests in this file look for the old strings, so they need updating in two places. One is the empty-form case that expects exactly the two required-section lines. The other is the failing-check test that looks for the awards message to decide whether the base block is still present. Both should match the full new text, so a shortened title would fail them.